Building a book with many songs spends more time than it should writing the song pages. Each page's body is assembled as UTF-16 text, escaped into a fresh string, copied again to mark line breaks, and only then converted to UTF-8 and joined to the head. That makes several full copies of every lyric per page. The wanted outcome is that each song page is produced with far less copying and allocation. The bytes written must stay exactly the same: the same indentation, line endings, escaping, break markers and replacement of disallowed characters.

Today ComposeSongPage fills a LinePrinter with UTF-16 lines. XmlText escapes the name, artist and lyric into new strings. LyricWithBreaks copies the escaped lyric again, turning each '\r' into "<br/>". Then codepage::ToUtf8 converts the whole body, and the result is concatenated onto a copy of the head. A long lyric is therefore copied about four times, through two encodings. Because the head is already UTF-8, the natural fix is to build the page once, in UTF-8: start from the head, reserve about three bytes per source unit plus some slack, and write literal markup as narrow strings.

A cheaper way to get the UTF-8 bytes alone would be to keep LinePrinter and just call ToUtf8 once. That still leaves the escape copy and the break copy, so I will add a text helper, AppendXmlUtf8, that escapes while it encodes straight into the output string. With an optional flag it also turns carriage returns into "<br/>". It emits runs of plain characters in bulk through a new codepage::AppendUtf8 overload. That overload writes into space it resizes up front, sharing a PutUtf8 with ToUtf8, so ToUtf8 reduces to it. Utf8Document can append after the BOM instead of concatenating.

The order still has to match: escaping happens before breaks are marked, so a "<br/>" the user types comes out as "&lt;br/&gt;". Only '\r' becomes a break, and line feeds pass through unchanged. Disallowed code points must still become U+FFFD, the same replacement XmlText makes, probably through the same NeedsLook and IsDisallowed checks. The literal markup must reproduce the LinePrinter output exactly: no tab, one tab or two tabs, "\r\n" endings, and the trailing spaces after "</body>" and "</html>". The old LyricWithBreaks goes away, along with its declaration and its includes. A test should compare full page bytes against the old output for a lyric that contains CRLF, a bare CR, "&<>", a typed "<br/>", non-BMP characters and control characters. It should also cover an empty artist, so that no h3 is written.